In the rename window's list, the only way to learn why a row is blocked before a run, or why it failed after one, is the message box at the end. Hovering a row should show a tooltip with the file's path. Once a pattern is applied, it should also show the new path and the preview's warning, and after a run, the reason the row was not renamed. A row the preview warns about should have its new-name cell painted in the same colours the Linux version of the window uses. This lets people fix problems row by row without guessing.

Today the list control in the main window shows old and new names. Whatever the preview knows about a conflict (for example, a target that already exists and that no listed file moves away) reaches the user only through the summary box after Rename is pressed. The list answers neither LVN_GETINFOTIPW nor the subitem stage of NM_CUSTOMDRAW in any way that carries this state, so a row in trouble looks the same as a healthy one.

I plan to handle both notifications in the window's WM_NOTIFY path for IDC_RENAME_LIST. For the info tip, I build the text from the row's source path. If the row has a pending new name, I add "New path: " and the target on a new line with CRLF. After that comes either the preview warning or, once a run has finished, "Not renamed: " followed by the failure text. For custom draw, on CDDS_ITEMPREPAINT | CDDS_SUBITEM, I set clrTextBk only for column 1 and only while the row carries a preview warning. Everything else keeps CLR_DEFAULT. I use the amber that the Linux window uses, RGB(0xff,0xe2,0xb0), so both platforms look alike. The other way would be to colour whole rows or add a status column, but that changes the layout. The tooltip plus one tinted cell keeps the list as it is.

There are edge cases. The tip must respect cchTextMax, which is INFOTIPSIZE, so long paths get truncated and never overrun the buffer. After a run, the warning colour should clear, because a failure is a result, not a prediction. The post-run tooltip should then report the failure instead of the old warning. A row with nothing to say should show just its path and no blank trailing lines. I also need to check that the list keeps each row's warning and failure text where the notify handler can reach it by item index. The list probably needs LVS_EX_INFOTIP turned on.

The test should drive the window through real notifications. With no pattern, the tip is just the path and column 1 has the default background. After setting the pattern to the existing name "taken.txt", the tip shows the new path and the full "already exists and no listed file moves it away" wording, only column 1 is amber, and column 0 stays default. After Rename, once the message box has appeared, the tip carries "Not renamed: ..." and the colour is back to default.